When `apply --wait` is used to set up units one after another, nothing stops an operator from plugging an already-configured unit back in and overwriting it with the settings for the other role, for example turning a freshly set-up master into a slave. I want the command to check the journal and refuse a unit that was recently set up with a different role, unless the operator explicitly asks for it with `--again`. If the unit was already set up with this same file, it should just say so.

Right now `applyChange`, once `--wait` finds a unit, only tells the operator which unit it found and its serial, then goes straight on to the model check and the write. The journal already records each setup, so the information exists. I'll call a helper in journal_query right after the "found" note. It gets the reported serial, the role the change will write, and whether `--again` was given. The role is the `device_mode` override if `--set` gave one, otherwise the file's `device_mode`, otherwise empty. An empty role skips the role check. Doing this inside the wait path, not in `run`, is right because only a freshly plugged unit can be a mistaken replug, and the serial is only known there.

`--again` has to be added to the apply options and listed in the help text. Giving it without `--wait` is a usage error. `run` also needs to store the file digest in the context so a setup with the same file can be recognised. Tests should cover several things: a unit set up within the window with the other role gives exit 4, `--again` turns that into a note, the same file gives an informational note, `--again` alone is rejected, and an empty serial or a missing journal skips the check.